Registry calls refuse to work until a machine model has been installed. The predefined root handles are not recognised, and opening the current user's key fails with file-not-found. Registry calls should instead act on whatever machine state exists, as the other emulated APIs do, and report failures only from real lookups.

Today `KeyOf` returns nullopt for every handle, including `HKEY_LOCAL_MACHINE` and the other predefined roots, whenever `machine.installed` is false. `RegOpenCurrentUser` also bails out early with `ERROR_FILE_NOT_FOUND` under the same condition. So the registry has its own gate that the rest of the machine state does not have. The profile functions, for example, just take the `MachineLock` and look up accounts, without checking `installed`. I want the registry to follow the same rule: resolve against the state as it is, and fail only when a key or account really is missing.

Dropping both guards is enough. The roots map straight onto `KeyObject`s for their hive, and lookups into an empty hive already fail through `FindKey`. In `RegOpenCurrentUser`, an empty effective SID is already skipped by the `!name.empty()` test before falling back to the default user. What happens after that loop when neither key exists still needs a look, so I'm sure the result is a sensible error. Tests should pin down that the roots open and read on a machine that has not been installed, and that `RegOpenCurrentUser` there gives the same result as an installed machine with no matching user key.